The build tool that turns the user manual (Markdown) into the PDF that Help opens cannot use pictures that the build itself produces. A picture the manual names is looked for only beside the manual, so screenshots of the window, drawn at build time into some other folder, go missing from the PDF. Pictures that are found also print at their pixel size, so a full window shot runs off the page or shows up tiny. The manual should show every picture it names, whether it sits beside the manual or comes from the build, and each should be exactly as wide as the text on an A4 page.

Today the tool takes exactly two arguments, the manual and the output PDF. It reads the Markdown into a plain QTextDocument whose base URL is the manual's folder, so an image reference resolves to a local file there and nowhere else. When the build renders the viewer window into a PNG (the viewer can now write its window to a picture with --screenshot and display options), that file lands in a build folder, not in the source tree beside the manual. I do not want to copy generated files into the sources or write absolute build paths into the manual. The manual should keep naming the picture by its bare file name.

So I add an optional third argument naming a folder of drawn pictures. The usage text and the argument-count check must accept two or three arguments. To resolve images I subclass QTextDocument and override loadResource. For an ImageResource whose URL is a local file that does not exist, and only when a pictures folder was given, I take the file name alone, join it to the pictures folder, and return a QImage of that file if it exists. Anything else falls through to the base loadResource, so pictures next to the manual still win and non-image resources are untouched. I considered adding the pictures folder with setSearchPaths or rewriting the Markdown text first. But the document's own resource hook is the narrowest place. It keeps the "beside it, then in PICTURES" order obvious. One edge case: a file with the same name in both places. The one beside the manual is used, and I document that order in the header comment.

Sizing is the second issue. Qt lays out an image at its pixel size unless the image format sets a width. Screenshots come from the window's design size, and hand-made pictures may be any size. So after setMarkdown I walk every block and fragment, and for each image char format I set the width to a fixed value and reapply it with a cursor over that fragment. Setting only the width should let the height follow the picture's aspect ratio, but I still need to confirm that for images loaded this way. The value is 620 pixels at 96 dpi, which should roughly match the A4 text width the tool's page layout gives. If the margins change, this constant has to change with them.

Elsewhere, the build step that calls this tool has to pass the folder where the screenshots are drawn, and it has to run after the screenshots are made. That wiring probably lives in the build scripts and needs a look.

A test should pin down four things. A picture absent beside the manual but present in the pictures folder appears in the PDF. One present in both places comes from beside the manual. Without the third argument the output is as before, apart from the new width fitting. Every image fragment ends up with the fixed width whatever its source size.